Resolving a room's stream on the UI thread can now wait on a slow site while the window keeps answering. During that wait a second double-click on the room list can start an overlapping resolution. The stream list and the current media could then belong to a different row than the one chosen. Only one resolution should run at a time.

Right now play_selected_room clears the stream list, looks up the selected site and resolves the room inline. on_room_list_double_click checks only that a window exists and that a row is current. Site requests now pump window events while they wait, so the UI thread can re-enter the handler. A second double-click would then start another play_selected_room on top of the first, and the rows would end up mixed.

The header offers a scope for exactly this case. It disables the 功能 page and sets a flag that handlers can query. I put the scope at the top of play_selected_room, so every early return and the normal end release it. The double-click handler also returns early while site_action_running() is true. The disabled page probably already blocks most input, but the explicit guard also catches events that still get through. I do not write my own re-entrancy flag, because the room-list load uses the same scope. Sharing it keeps the room-list load and the room resolution from overlapping each other.

A test should double-click during a pending resolution and check that nothing new starts. It should also check that the page is enabled again and the focus restored afterwards, including after an early return when no site is found.